Several test files build a fixed local time by filling a std::tm field by field. Each copy has to remember the 1900 year offset and zero-based months, and this code is repeated in many places. I want one shared, readable way to say "this calendar date and time" in tests.

Today HostListTickTest::SetUp passes a lambda to SetLocalTimeForTesting that fills in a std::tm by hand. It sets tm_year to 2024 - 1900 and tm_mon to 4, which means May because months count from zero. It then sets day 6 and 07:08:09, and leaves every other field zero. The mail tests have their own LocalTime function that takes a human month and a UTC offset. The schedule tests and a progress-bar test helper build the same kind of struct by hand. I am moving that function into a shared support header, so each test states a date the way a person reads it.

In this file the lambda becomes LocalTime(2024, 5, 6, 7, 8, 9). Month 5 here maps to tm_mon 4, so the instant is unchanged. That conversion is the easy spot to get wrong. The old struct left tm_gmtoff and tm_isdst at zero, so the shared helper probably needs an offset that defaults to zero and should leave tm_isdst at zero. I still need to check that. The existing tick assertions should keep passing without edits, which shows the time is the same.